The maintenance program keeps every card field as a plain string. Alongside each card list it also stores separate column copies of the row texts, so a single edit to a maintenance, repair or spare-part card has to be mirrored by hand into parallel arrays. Those copies can drift from the cards, and they double the memory for every row. Card text should live in one field-text type, and the column views should read straight from the cards. Editing, loading and clearing card sets should behave the same as before.

Today every card struct holds std::string members. Each data set also keeps std::array<Column, N> members for inventory, maintenance and repair columns. AppendCard, ReplaceCard and RemoveCard push the texts into those columns through MirroredFields, which returns an array of string pointers per card. DataSet::Clear also has to clear each column array separately. The columns are a second copy of the same text, and every mutation path must keep them in step.

I am moving the card members to FieldText and defining MaintenanceColumns, RepairColumns and SpareColumns as a ColumnGroup over the card type. A per-column MirroredField accessor replaces the pointer array. For row cards it indexes rows[column / N] and field column % N. For spare parts it goes through the kSparePartFields member pointer. A kTextCount constant is checked by static_assert, so the field tables cannot fall out of sync with the column count. I prefer this to keeping the arrays and tightening the update helpers. With no copy there is nothing to drift, and DataSet::Clear no longer loops over the column arrays.

In this file, the knock-on changes are mostly in signatures. OrDefault takes a FieldText&. The local copy of the inventory code in OpenInventoryCard becomes FieldText. LoadStoredRows can no longer name std::array<Column, kRowColumnCount>, so it takes the columns as a template parameter. It still indexes columns[0].size(), so ColumnGroup has to offer that subscript and size. SetCardHeaders, CardSetSelected and HeaderNamesCurrentSet take std::string_view. FieldText probably converts to one, and comparing inventory_code == code and assigning from the view both need to work. The header declarations change to match.

Edge cases: LoadStoredRows must still return early when row is at or past the column size. CardEntries::Clear must still preserve new_inventory.area across the reset. Readers now go through ReadFieldText. Tests should load, edit, replace and delete card sets. They should check that the column views show the new texts straight away and are empty after DataSet::Clear. They should also confirm that stored rows without a key field leave the entry's rows untouched.